The source tree is formatted inconsistently. Some files put `case` labels flush with their `switch` and others indent them. Some keep one-line function bodies while others spread them out. Include order, trailing-comment spacing and the wrapping of long lines and conditions also vary.

Reviews get noisy because unrelated whitespace shifts show up next to real edits, and nobody can tell which layout is the house style. I want the encoding, transfer and data-view sources brought to one consistent layout, with no change at all to behaviour or to the bytes the encoder produces.

In this file, `putCell` writes and `takeCell` switches over a small set of cell kinds: `Null`, `Integer`, `Real`, `Flag`, `Bytes` and `Text`. Their `case` labels sit at the same indentation as the `switch` keyword. Every case spreads over several lines, even where the body is short, such as appending `Null` for `UnknownType` or the `default: return false` in `takeCell`. `endFrame` is written as a single-line function while `rowFrame` just above it is not. The neighbouring files differ in other ways: includes out of alphabetical order, three spaces before trailing comments, and long `sqlite3_prepare_v2` calls that run past the width the rest of the code keeps to.

None of this is a bug. I would rather pin the layout down with the project's formatter settings, probably clang-format, and run the formatter over the affected sources than fix files one by one by eye. Hand fixes drift again on the next edit. A formatter run is reproducible and can later be checked automatically.

The settings I am aiming for follow from the neighbouring files. Case labels are indented one level inside the switch. A case whose whole body is a few short, simple statements collapses onto its label line. Function bodies are never put on one line, so `endFrame`, `failed`, `cancelled`, `sqliteError` and `lastError` all expand. Includes are sorted. Trailing comments get two spaces. Binary operators such as `!=` and `-` start the continuation line when a condition wraps. I will not hand-tune any output; whatever the formatter emits is the style.

The main risk in a whitespace-only pass is a change that silently alters meaning. In `putCell`, the `default` branch appends `Integer` and the value and then leaves the function without a `return`. It is the last label, so nothing can fall through from it, and reindenting leaves that unchanged. The braced scopes in the `Real`, `Flag`, `Bytes` and `Text` cases must keep their locals scoped exactly as now. The `Real` case in both functions still copies bits through `std::memcpy` and a 64-bit integer. Beyond this file, the split SQL literal in the table-name query must still concatenate to the same statement text. The comma-expression returns in `countBack` must stay intact where they now wrap. Include reordering could expose a header that quietly depended on an earlier include, so the build must be checked.

Testing should show that nothing observable moved. Round-tripping every cell kind through `putCell` and `takeCell` must give identical bytes and values, including null variants, booleans, a double's exact bits, empty and non-empty byte arrays, and non-ASCII text. `takeCell` must still reject an unknown type byte and a flag byte greater than 1. The output of `endFrame` and `rowFrame` must stay byte-identical. The transfer tests that count rows back after writing should pass unchanged. Running the formatter a second time should produce no further changes.